When hex-to-binary conversion fails because the source cannot be read partway through, the destination is not left empty the way a failed conversion promises. It may keep its old contents. Every read failure should leave the destination empty, as the open failure already does.

HexToBin writes through a replacing output and publishes it on success. When the source cannot be opened, it calls output.Commit() with nothing written, which leaves the destination empty as promised. But the two read-failure returns, one in the line-scanning loop and one in the data loop, return fail(...) without committing anything. The temporary is probably just dropped there, so whatever was at the destination before survives. I can't call plain Commit() on those paths, because by then part of the image may already sit in the temporary, and committing would publish a half-converted file.

I'll give ReplacingFile a CommitEmpty() that discards anything written and publishes an empty destination. I'll use it on both read-failure paths and on the open-failure path, where it states the intent better than relying on nothing having been written. MergeFiles opens a second ReplacingFile to empty its output after a failed merge, and it can use the same call. Other fail() returns in HexToBin still need a look to see whether they publish or drop the output. A test should make a read fail after some output was produced and check that the destination exists and is empty. It should also check that a failed merge still leaves an empty output and that an output in a missing folder is reported as not writable.